The surface creation code keeps two near-identical ways of owning pixel memory. Surfaces smaller than a huge page sit on a run taken from a shared block. Larger ones get a mapping of their own. Each way has its own bookkeeping struct, its own release callback and its own Cairo user-data key, and each repeats the create-attach-fall-back sequence. I'd like a single ownership path that covers both kinds of memory, so that one copy of the failure handling decides what happens. Callers should see exactly the same surfaces as today, including the fallback to an ordinary Cairo image surface.

Today CGImageSurfaceCreate sends any surface under SharedBlocks::kSmallest, or any surface when hugePagesOffered() is false, straight to cairo_image_surface_create. Everything else goes one of two ways. Below kHugePage, sharedSurface takes a run from sharedBlocks() and wraps it in a SharedRun. It attaches that under kSharedRunKey with giveBack, which hands the run back to the blocks. At kHugePage and above, the function rounds the size up to a huge-page multiple and calls mapAligned. It then wraps the result in a Mapping under kMappingKey with unmap, which munmaps it. Each branch creates the surface for the data, checks the status and the set_user_data result, destroys and releases on failure, and falls back.

The two branches differ only in where the bytes come from and how they are returned. That difference can live in one struct: a start pointer, a byte count and a flag saying whether the memory is a shared run. One release function then either gives the run back to sharedBlocks() or munmaps it, and one key serves both. I could instead keep the two structs and share only the surface-making code by passing in a callback and a key. That still leaves two types, two keys and two release functions to keep in step, for no gain. A plain flag is the smallest thing that states the difference.

With that in place, the surface-making helper no longer acquires memory. It takes the already-held pixels, builds the surface over held->start, and attaches the holder. If either step fails, it destroys the surface, releases the holder and returns nullptr, so the pixels are always either owned by the surface or already returned. CGImageSurfaceCreate only decides which memory to get. It creates the holder when take or mapAligned succeeds, and tries the helper if there is a holder. In every other case it falls through to one cairo_image_surface_create call at the end. That gives a single fallback site instead of three.

The sizes must match what each release needs. For a shared run the holder records `bytes`, which is the amount passed to take, so give receives the same value as before. For a mapping it records the rounded `length`, so munmap still covers the whole aligned region rather than just the pixel bytes. The clear-pixels comment now has to cover both sources. Fresh anonymous memory reads as zeros. The shared path relies on take clearing the run it hands out, and I should check take to confirm it does before the comment says so. If it doesn't, reused runs would show stale pixels, unlike Cairo's own surfaces.

Nothing outside this file should need to change. The old Mapping, unmap, kMappingKey, SharedRun, giveBack, kSharedRunKey and sharedSurface all go away, and nothing else should refer to them because they are file-local. Any surface still alive carries its user data under whichever key it was given when created, but that only matters within one process run, so renaming the key is harmless.

A test should create surfaces at a few sizes: just under kSmallest, between kSmallest and kHugePage, exactly kHugePage, and above it. For each it should check the format, width, height and stride against a plain Cairo surface, and check that every byte starts at zero. It should also destroy a shared-run surface and create another of the same size, to confirm the run is returned and reused and still reads clear. It should destroy the large surfaces too, to make sure the munmap path runs without faulting.